The speaker and MIDI plug-ins each have their own way to swap in a virtual clock for tests, fuzz targets and benchmarks. The speaker's clock even lives inside the port recorder. Note timing should have one shared clock hook and one virtual clock, so that harnesses stay consistent and simple.

Right now the speaker fuzz target hands `recording::now_ns` and `recording::wait_until_ns` to `speaker::set_clock`. The recorder keeps its own `record.now` and moves it forward whenever a wait asks for it. Meanwhile the MIDI side has its own `midi::Clock` and `use_clock`, plus a `midi::virtual_clock`. The notes, rests and songs are now handled in the shared note unit, which already has `notes::use_clock`. The natural fix is to have every harness point that one hook at a single shared virtual clock, `notes::virtual_clock::kClock`, and drop the per-plug-in setters.

For this fuzz target, that means installing the shared clock at the start of each input. The overflow guard before each block should then read `notes::virtual_clock::now_ns()` instead of the recorder's removed accessor. `recording::rewind_clock` still applies, and it now zeroes the shared `now_value` along with the 8254's catch-up mark. `recording::reset()` also zeroes `now_value`, so each input starts at time 0.

The benchmark has to follow the same pattern, and it should restore the clock with `use_clock(nullptr)`. A test should pin down two things. Recorded port events must carry the shared clock's time. The 8254 must still follow waits after a rewind.